The CRT data class fills Qt widgets itself. The invoicing combo, the company's CRT numbers, the CRTs with lines still to go on a MIC, and the list views all take a QComboBox or QTreeWidget and load it directly. This ties the transport data layer to Qt widgets, and its tests have to build widgets just to read the results back. I want these loaders to return plain data describing the items or rows, so the screens fill their own widgets and tests can check the values directly.

Today crt::cargo_combo_facturar, crt::cargo_combo and crt::cargo_crts_con_saldo each receive a QComboBox* and hand it to patron::cargo_combo together with the query and a FormaCombo keyed on "numero". The filters are built as a QStringList. That list includes the company and sender/addressee filter for invoicing, the optional company for the plain combo, and the join with TR600003 on saldo = 1 for the MIC one. The data class depends on QComboBox only because of this hand-off. The query text is the part worth keeping. I'll build the same string lists and pass them to patron::lista_combo, which returns an orv::ListaCombo, and the methods will return that value. Passing the widget through an interface would still leak Qt into the data class. Returning data also lets callers decide when to apply it.

The header drops its forward declarations of QComboBox and QTreeWidget and includes common/filas.h. The list loaders in the same class move to orv::FilasLista in the same step, and the remolques and economic-operator combos follow the same pattern. Every screen that calls these methods probably needs updating to apply the returned list to its widget, and I still need to check those callers. The old widget path reset the selection, so the tests should pin down the behaviour the widget used to show. For invoicing that means the numbers come out in order, limpiar is set, seleccionUnica is not, and the items carry no code. For the MIC combo each item carries the CRT code, and a CRT drops out once its line's saldo is cleared.